The "%core@31k25" column in the audio block benchmarks (demodulator, noise reduction, AGC, volume) is meant to show how much of one core a block needs to keep up with the 31.25 kHz audio rate. Today it is derived from CPU time, so on a busy machine it understates the real load when the process is preempted. It should be based on wall-clock time, and the header comment should say so. "s/sample" should stay as it is.

Right now `Counters` builds "%core@31k25" the same way as "s/sample". It is a `benchmark::Counter` with the value samplesPerIteration / 3.125e6 and the flags kIsIterationInvariantRate | kInvert. The library multiplies the value by the iteration count, divides by elapsed time and then inverts it. That gives time per sample × 3.125e6, which is the same as time per sample × 31250 × 100. The elapsed time the library uses for rates is, as far as I understand its default, CPU time, because no benchmark here calls UseRealTime. The percentage therefore leaves out any time the thread spends descheduled, and that time is exactly what matters when judging real-time headroom.

I could switch the benchmarks to UseRealTime(). That would also change the time columns and "s/sample", which I want to keep as pure compute cost. Instead I time the measurement loop myself in `RunBlock` with `std::chrono::steady_clock`. The start time is taken after `Signal` and the output buffer are prepared, so setup is not counted. The end time is taken right after the loop. `Counters` gets the elapsed seconds as a new parameter. It computes the per-sample wall time as elapsed / (iterations × samplesPerIteration) and stores that per-sample time × 31250 × 100 as a plain counter with no flags. That keeps it from being scaled again.

Every caller of `Counters` has to pass the elapsed time. `RunBlock` is probably the only one, but I should check. The library runs the function several times while it settles on an iteration count. Each run recomputes its own counter, so the reported value matches the final run. A sanity check: on an idle machine the new value should be close to the old CPU-based figure. It should also agree with the reported real time per iteration × 3.125e6 / count.